A Messages folder whose handle table declares a column that is computed on every read, such as a generated VIRTUAL column, can make opening the library grind through enormous work per row. It should instead fail at once with a readable error naming the column and table.

Opening a MessagesLibrary already rejects a table that has been replaced by a view, raising an SQLiteError with a readable description. A generated column is different: the table really is a table, so that check probably passes. Yet any query touching the column evaluates an arbitrary expression per row, and the expression here builds a gigabyte of text. I want the schema validation to look at each expected table's columns, probably through table_xinfo's hidden flag, and refuse any column that is generated. That is better than limiting memory or time per statement, because it fails before any row is read and can say exactly what is wrong.

The message should match the existing style: "The Messages database cannot be read: the column “service” of “handle” is computed when it is read. The database is damaged or was not written by Messages." The test rebuilds handle with service as a VIRTUAL generated column and pins that exact text. It also pins that the constructor throws rather than finishing the open. STORED generated columns probably deserve the same treatment, and that still needs a look.